The spy test plugin processes audio whether or not the host has resumed it. Many real effects set up their state in resume and output nothing until then, so a host that forgets to resume would still pass the processing tests against this spy. The spy should stay silent until it is resumed, so that a missing resume shows up in the tests.

Right now the spy's processReplacing multiplies every input sample by mValues[0], with no regard to lifecycle. suspend() and resume() only report their events through report(). Because of that, a host that never sends effMainsChanged with a nonzero value still hears the effect at full gain, and the processing tests cannot tell the difference. I'll give the spy a resumed flag that starts false. resume() sets it and suspend() clears it, and both keep reporting as they do now. processReplacing picks a gain once per block: mValues[0] when resumed, zero otherwise. Making the output silent, rather than skipping the write, means the host's output buffers are still fully written with zeros, which is what a silent real effect would produce.

This changes existing tests. The processing tests, and the test for empty or bufferless blocks, now have to send effMainsChanged with 1 before they process, or they will see zeros. A useful extra test would process without resuming and check that the output is zero. I should also check whether any other test processes audio without resuming first.